The `OpenKey` declaration in the `IRegistry` interface, with its trailing slot comment, runs past the project's formatting width, and the slot comments on the next entries are aligned to match. I want it reflowed so the formatter accepts it, with no change to the interface.

`IRegistry` declares its virtual methods in a fixed order, and each one carries a trailing `// slot N` comment recording its vtable position. `OpenKey` wraps after `options`, but its continuation line still holds `access`, `key` and the `// slot 11` comment, which makes it overlong. The `Unused12` and `Unused13` comments are pushed far right to line up with it. This probably trips the formatter's line-length check. I don't want to drop or shorten the slot comments, because they are what documents the slot numbering.

The fix is to break once more so `std::uint32_t* key` and the slot comment sit on their own line. Then I pull the `Unused12` and `Unused13` comments left to the new alignment column. The parameter types, names and order stay the same, and so does the declaration order. Slot positions and the ABI are unaffected, so no callers or implementers need touching. There is nothing behavioural to test. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles against existing implementations.